One assertion in the AVanishedFolderStopsRecording test sits on a single very long line, well past the width the rest of the file keeps to. It should be laid out like the surrounding code, so the file reads consistently and passes a formatter check, without changing what the test checks.

Right now the test removes the recording folder with QDir(folder).removeRecursively() inside ASSERT_TRUE. On failure it streams a message listing what is still in the folder: an entryList with AllEntries, Hidden and System, joined with spaces and turned into a std::string. That message is worth keeping, because when removal fails it shows which file was left behind. The only problem is that the whole chain is packed onto one line. I could pull the listing into a small helper or drop it, but either would change the test for a purely cosmetic reason. So I break the statement where a formatter would: the assertion on its own line, the streamed QDir on the next, and each chained call indented under it.

The filters, the separator and the conversion stay the same, so the failure text and the test's result do not change. No other code needs to change for this. I am probably doing this while working on the nearby tests that move off /dev/full. There is no new behaviour to test here. The check is that the test still builds and passes, and that a formatter run leaves these lines unchanged.